Scanning a directory tree keeps every listed name of each open level, together with its stat result, until the scanner has finished with that directory. A directory with a huge number of plain files therefore stays fully in memory while all of its subdirectories are walked, and this cost multiplies with depth. Memory per level should depend mainly on the number of subdirectories still to visit. It should not depend on the size of the whole listing. The totals, the failure reports and the trace output at every verbosity must stay exactly as they are, in the same order.

Right now, entering a directory reads all its names into that level's `names`. `stat_entries` then fills a parallel `results` vector with one `entry_status` and error number per name, and counts the real subdirectories so the descriptor can be released early. Later, `step` walks these vectors one entry at a time. For each entry it reports a stat failure, descends into a subdirectory, or adds to the node's `files`, `symlinks`, `devices` and `size` and prints a trace line when `diag_` is verbose enough. Each level's vectors live until `leave`, so the whole listing of every ancestor stays resident while deeper directories are scanned.

Most entries do not need to wait for their turn at all. Stat happens up front anyway, so a regular file, symlink or device can go straight into the node's counters at the moment the directory is listed. Only some entries must stay in order for later: subdirectories to descend into, stat failures to report, and entries whose trace line has to appear at the right place in the output. I will count everything else immediately. Each level then keeps a list holding just the kept entries, each with its name, type and error number. The rule for keeping an entry is as follows. Everything is kept when `diag_.above(2)`. Failures are always kept, and so are directories other than `.` and `..`. Symlinks and other files are also kept when `diag_.above(1)`.

There are alternatives. I could shrink the stored result while still storing one per entry, but that keeps the cost proportional to the listing. I could stat lazily in `step`, but that needs the descriptor held open, which the early release exists to avoid. I also cannot drop the trace entries, because their lines must appear interleaved with the subdirectory scans in listing order, exactly as today.

The raw listing itself no longer needs to live on each level. A single scanner-wide `name_list` works, because it is filled and fully consumed inside `enter` before any other level is entered. Kept names are copied into the level's own list using `listing_.length(i)`; I should confirm that `name_list` offers that and an `add` taking a `string_view`. `step` then stops at the size of the pending list. Its trace writes lose their verbosity checks, since an entry is only present when its line is due. When `trace_all` keeps `.` and `..`, `step` still refuses to descend into them and prints nothing for them, as before. The per-step "try to read a directory entry" and "try to stat" lines are written only at `above(2)`, where every entry is kept, so they come out as often as before.

There are some edge cases. Counters now grow at listing time instead of at step time. That is fine for final totals, but I should check that nothing reads a node's counters mid-scan, such as progress output. On a failed stat the type is copied along with the error number. It is never read in that case, but it is worth checking that `entry_status` initializes its type. An empty listing, or one with only dot entries when `trace_all` is off, leaves an empty pending list, and `leave` is reached on the first step.

Tests should compare totals and full diagnostic output before and after at each verbosity level, with no trace, level 1 and level 2. They should use trees that mix files, symlinks, devices or fifos, and unreadable entries, with files listed both before and after subdirectories. A large flat directory under a deep chain would show that a level's retained list holds only its subdirectories when tracing is off.